Several computers should be able to work through one phrase list together, each checking a different phrase, through a PostgreSQL archive they all share. Today each machine keeps its own archive and runs the whole list, so the work is repeated. If a machine stops partway, its phrase should go to another machine, and a phrase that keeps failing should not come back forever. Users also need a way to give the shared archive's address. A badly formed address, or one with a password in it, should get a clear message, and that message must never repeat the address.

The archive already speaks to either a SQLite file or a PostgreSQL server (isServer tells them apart), and its schema runs through migration steps up to version 4: runs, pictures and so on. Nothing in it lets one list be split across machines. Every process reads its list file and does every phrase. So I need a new table, which means a fifth step in kSteps and kVersion moving to 5 so that the static_assert still holds. The table is shared_phrases, keyed by (list, ord), with holder, lease_until, tries, done and outcome.

The central problem is handing out a phrase to exactly one machine. A SELECT followed by an UPDATE would let two machines pick the same row. So I do it in a single UPDATE whose WHERE picks the lowest free ord through a subquery, and have it return ord and phrase. A row is free when it is not done and either has no holder or its lease is in the past. On PostgreSQL, FOR UPDATE SKIP LOCKED in the subquery makes a competing machine pass over a row another is claiming instead of waiting on it. SQLite takes a write lock for the whole transaction, so it doesn't need that. I should probably confirm that the SQLite we link supports RETURNING. Leases compare times, and each machine's clock can drift. For that reason nowMilliseconds returns an SQL expression for the database's own clock: clock_timestamp on the server, julianday on SQLite.

Creating the list has a similar race, because two machines starting together could both see it empty. On the server I take pg_advisory_xact_lock on kMigrationLock + 1 inside the transaction, so the check and the insert run one machine at a time. If the list already has rows, the newcomer simply joins it. The exception is `anew` when every row is done: then the old rows are deleted and the list is stored again.

Ending a phrase always adds one to tries and clears the lease. When the phrase was checked, it is done and keeps its holder as a record. When it was not, the holder is cleared, and the row is done only once tries + 1 reaches kSharedTries, which is 3. SQL evaluates SET against the old row, so `tries + 1` in the CASE sees the same count as the assignment. renewLease and endSharedPhrase both match on holder. A machine whose lease has expired and whose phrase was taken by someone else therefore changes nothing. takeSharedPhrase clears m_problem first, so a nullopt result with an empty problem means "nothing free" rather than a fault. sharedList reports the lease time left, also measured by the database clock, for displays.

For the address, addressProblem parses in strict mode. It requires the postgres scheme, a host and a database name, and rejects any password, pointing the user to ~/.pgpass or PGPASSFILE. Its messages are fixed strings so the address never leaks. Beyond this file, the header needs the new structs and declarations. The options dialog needs an "Archivio condiviso" field, which probably should be checked through addressProblem on accept. The command line needs a way to name the shared list.

A test should start a real PostgreSQL server and launch several copies of the program on the same list with short leases. It should pin down that every phrase ends up checked exactly once. It should also check that a machine killed mid-phrase leaves its phrase to be taken again after the lease runs out, and that losing the server loses no finished outcome. Unit checks should cover addressProblem's accept and reject cases, and should confirm that a phrase stops being handed out after three unchecked tries.